The job-run tests have grown heavy. Several cases check the same behaviour twice, many scenarios are split across separate tests that each build their own fixture, and some assertions repeat what other suites probably already cover. The suite should be leaner and quicker to run without losing what is distinctive here: job-list counting, timeout clamping, settings that survive from the previous run, early exit on an unreadable configuration, and a run with the journal off. Every remaining test should still state plainly which behaviour it pins, so that a regression points to one place.

Today `JobRunJournal` has two tests for `BuildJobList`. One checks names and order for a fully flagged entry. The other checks that a hand-edited flag of 2 is not a job while the copy line still appears, and then clears the copy folder and the exchange to check an empty list. Both build an `InfobaseEntry` from scratch and end in a `jobCount` check. I can fold the second into the first as a second entry, `edited`, with `SaveData` and `SendByEmail` set to 2. It keeps the same expected lines and the count of 1. The empty-list tail can go, because the `NothingMarkedStartsNoWorker` test already exercises a run with nothing marked.

For `TimeoutMilliseconds` the interesting points are an ordinary value, 300 giving 18000000, and the boundary: 71582 still fits in 32 bits, while 71583 and 0xFFFFFFFF clamp to `kLongestTimeoutMs`. Zero, one and 9999 add nothing beyond that. The two-argument form with a scale of 300 is probably exercised wherever job timeouts are tested, but I still need to check that before dropping it.

`MissingKeysKeepTheValuesOfThePreviousRun` has turned into a full round trip of every key. Paths, destination and `TerminateAfterTimeOut` are carried end to end by the run tests, so here I keep only what those don't reach. That means copy count, save mode, the journal file name, and how later sparse sections inherit values. A small `section` lambda that creates a section and writes its dwords removes most of the boilerplate. The sparse section should now show that `saveMode` survives, in place of destination. The "Off" section drops its `JournalFileName` write and only shows that `ClearJournal` is not read while `Journal` is 0. The stray `ExecutableFolder` check belongs with path handling, not here.

Two `JobRunTest` cases go: the infobase without jobs, and the missing infobase followed by an empty one. Their journal output ("Задания не назначены", "Нет доступа к БД") is probably pinned by the job-level tests and by `StateOtherThanOneIsAnErrorInTheJobParameters`, which already expects "Задания не назначены" near its end. I'll confirm that before deleting them.

The vanished-file test and the missing-sections test share a fixture and a message, so they become one: `UnreadableConfigurationEndsTheRunEarly`. The order matters here. The first `RunToEnd(true)` happens before `SaveConfigFile`, so the file is gone and the run reports `readError`. After saving and removing the Parameters section, the error goes to the journal with no closing line. Then GeneralOptions is removed and the journal deleted, and the run reports the message again and leaves no journal. Events accumulate across runs, so the final expectation must list all five entries: readError, finished, finished, readError, finished. The journal line is the message without its "message: " prefix, which is 9 characters, hence `substr(9)`.

Finally, the journal-off test loses its held-open case. That case depends on `CJournalFile` sharing semantics and is probably better owned by the journal file's own tests. What remains should also assert that events are just "finished", so the run proves it went quietly. I'll check that the fixture destructor, which scans the temporary folder for leftover "~pa" files, still runs after each merged test. That scan is what guarantees that no snapshot is left behind.